On high-resolution screens the puzzle board looks poor. The tile pictures are blown up from the small 96-DPI bitmaps, so above 100% scaling they come out blurred. At some scalings a thin line of background also shows between neighbouring tiles. The board should look sharp and seamless at every scaling.

The board is also invisible to screen readers. It announces no name, and nobody can tell which tiles exist, where they sit or whether they are shown. Blind players should be able to find the twelve tiles, press them and hear when one moves or appears.

Today the board scales its pictures eagerly. `rescale` runs from `setDpi` and from `setPicture`. It reads the pixels of the 96-DPI bitmap and smooths them to `pixelsAtDpi(layout::kTileWidth, d)` by `pixelsAtDpi(layout::kTileHeight, d)`. That causes two problems. Enlarging a small bitmap can only blur. And the target size comes from the nominal tile size, not from the rectangles the tiles are actually drawn into. `pixelRect` of each slot rounds its own edges, so some places come out a pixel wider or taller than others. A picture a pixel short of its place leaves a visible line of background.

For sharpness I want to start from the pictures drawn at twice the size, kept as PNG resources at `pictureNumber + kLargePictureOffset`, whenever the DPI is above 96. For seams I take the largest width and height over all twelve slot rectangles and scale every picture to that size. A picture a pixel too large is simply clipped by its neighbour or the board, which is harmless; one too small is the bug. Below 96 DPI the small bitmap is still the source, and at exactly 96 there is no scaled copy at all.

Decoding PNGs needs COM and the imaging component. So I don't scale in `setPicture` or `setDpi` any more; both just drop `scaled`. `paint` calls `scalePictures` when the DPI differs from the design DPI. It rebuilds only the tiles that have a picture and no scaled copy, and it creates the decoder inside an optional only on the first tile that needs it. If a large picture fails to decode, the tile falls back to `readPixels` of the bitmap rather than showing nothing.

To find the large picture I need the resource number, so `setPicture` takes the bitmap number instead of a ready `Bitmap`. It loads the bitmap itself and asserts that it exists. Callers have to change with it. `Form1::setTilePicture` probably just passes its number through now, and form1 no longer needs bitmaps.h.

For screen readers the window gets the text "Bild" as its name. `WM_GETOBJECT` goes to `accessibleObject`, which lives in a separate accessibility file and exposes the tiles as twelve buttons. On `WM_DESTROY`, `closeAccessible` cuts the object loose from the board, so a client still holding it does not reach a dead `Board`. The header gains a destructor because `ComPointer<BoardAccessible>` holds an incomplete type. `placeTile` and `setTileVisible` now compare old and new state first and send an event only on a real change, after the state is stored and the redraw is requested. Repeated calls with the same values must stay silent, or readers would chatter on every refresh.

Tests should pin down several things. At 120, 144 and some odd DPI, every scaled picture has the size of the largest slot, with no background pixels between adjacent tiles. Above 96 the large PNG is used, and a missing one falls back to the bitmap. At 96 nothing is scaled and no decoder is created. A DPI change followed by a paint rebuilds every picture. On the accessibility side, movement and visibility events fire once per actual change and never for no-ops, and a `WM_GETOBJECT` after the window is destroyed is handled cleanly.